The scrap window ("固定资产清理") works out which asset it is about by reaching into the main window's grid on its own. It also depends on the main window for today's date. So it cannot be opened on a given asset, and it cannot be driven or tested without the main window. It should open on an asset id the caller supplies. It should let the caller know when that asset was scrapped or deleted, so the register can refresh its list.

Today TfrmAssetDel's constructor calls LoadCurrentAsset. That goes through a local mainGrid() helper that asks TFrmMain::instance() for its asset grid. It reads F_ID, code, name and the other read-only fields from the grid's current row, and the constructor also takes the default scrap date from TFrmMain::today(). The dialog is therefore tied to one global window and one grid row. I'd rather invert this. The constructor and Execute take an assetId. LoadAsset(assetId) fills the fields from the stored asset, and 0 or a missing asset leaves m_assetId at 0. Execute takes an optional prepare callback that runs before exec so the caller can connect things. A new assetRemoved() signal tells the caller when the asset leaves the list. This matches what the asset card is getting (assetSaved, a prepare callback). The register side can then supply the id from its grid, and reopen the list when the signal fires. The date comes from Clock::today().

Store writes may now report Vanished or OutOfScope, and each needs its own warning. Tests should check three things: a bad id leaves assetId() at 0, a valid id fills the fields, and assetRemoved fires only when the write is Done.